When a top line is dropped below or above both lines that lead into it, the joined result is wrong: the connectors do not each run from their own line to the meeting point. Each connector should end at the meeting point wherever that point lies, so the bracket stays drawn correctly.

In Lines_Connect, the vertical branch chooses a connector's start and direction by checking a against mid. The other branch forces the length negative with -std::fabs(b - a). Both quietly assume the meeting point lies between the members. Once the split is beyond both lines, at least one connector can come out with the wrong start or with its sign flipped, so it no longer reaches the split. I would rather not add more positional special cases. I plan to pick the branch by the member's index, j <= h, and take the signed difference a - b for the other half. That way each connector keeps its own line as one end and the meeting point as the other, whichever side the split falls on. The fabs call then goes away, and <cmath> is probably no longer needed.

The test should join two hand-made lines at 600 and 900 and use three splits: one below both (1200), one above both (300) and one between them (750). It should check that each connector starts at its own line, that its end equals the split, and that the new top line sits at the split. A drag test that drops the top line below both rows is also worth having. It covers the same path from the user's side and should see both connectors meet at 1100.